Recording a message into the context history currently means the caller has to compute its token estimate first and pass it in. The agent loop and other callers want to append a message and get back the count the estimate gives, so every call site charges history the same way.

Today note_history_references takes the message together with an explicit token count. It marks the slots, registers a handle for each tool-result part, and adds the given count to history.tokens. Callers such as install_initial_context compute estimate_message_tokens on the manager's token counter themselves and pass the result in. The new agent code appends history with no count at all. I want a variant that takes only the message, runs the same estimate through the manager's counter, forwards to the counted path, and returns the number it charged. Deriving it in one place keeps every call site consistent, so none of them invents its own rule. The explicit-count overload stays for callers that already hold a figure.

The test should check several things. The returned value must equal estimate_message_tokens for the same message, and history.tokens must grow by exactly that amount. A mixed tool message should still produce one handle per result part: a 10-token output and an empty output, with handle sizes of 11 and 1 as the existing handle sizing gives. A separate text-only user message should return its estimate, 11 for 10 tokens, which probably reflects per-message overhead.